The executive desktop client's main program passes the director password straight into the login call as a temporary. That leaves the plaintext password in process memory after login, whether login succeeds or fails. The password should be cleared right after the login attempt so it does not linger in memory.

Right now main calls app.Login with ExecutivePassword() inline. The returned std::string is a temporary, so it dies at the end of the full expression, but its buffer is freed without being overwritten. The plaintext can then sit in freed heap memory for as long as the process runs. The crypto side is already being changed so that pbkdf2 intermediates and the derived key are wiped. The entry point should follow the same rule and clear its own copy of the password.

I am keeping the password in a named local and storing the login result in a bool. Then I clear the password buffer with brevimo::crypto::secure_wipe before acting on the result. That means the wipe happens on both the success and the failure path, including the early return with kExitLoginFailed. A plain assignment or clear() would probably not overwrite the bytes and could be optimized away, which is why I use the existing wipe helper. Login may copy the password into its own storage, and that copy probably still needs a look. No test really covers main, so the exit codes just have to behave as they do now.